Every list_tunnels call from a coding assistant rebuilds the whole answer from scratch. It re-renders each host's endpoint and rule lines and re-derives its search text, even though nothing about the hosts has changed since the configuration was last read. Only the port probe differs from one call to the next. With many hosts this makes each call slower than it needs to be. The wanted outcome is the same answer text, byte for byte, for every query and upOnly combination, produced faster by reusing host work that stays valid between calls.

Today listTunnels walks snapshot.hosts. For each host it calls snapshot.hasPortUp(host), then searchText(host) to filter by the lowercased query. For every match it appends render(host, snapshot) into a QStringList, which is joined with newlines at the end. Most of that work depends only on the host and its rules. What actually changes between calls is the listeners in the snapshot, plus the appNote. So the cost is paid again on every call for data that is fixed until the configuration reloads.

I want a per-host prepared form that the caller can build once per host list. It would hold the local ports, the lowercased search text, and the host-only parts of the lines. Its appendTo(text, snapshot) would fill in whatever still depends on the probe. Caching only searchText would leave the render cost in place. Caching the whole rendered text would be wrong, because the verdict and port status change with every probe. To avoid the QStringList-and-join step, I'll build a single QString directly. The header line comes first, then '\n' and the note if there is one. Each matching host is preceded by "\n\n", which matches the old empty entry plus join. The "No tunnels match" line gets a leading '\n'. Once the first match is found I reserve a rough size, about 128 characters per line for the remaining hosts, so the string doesn't keep reallocating.

The old two-argument overload stays and builds the prepared list on the spot with HostLines::of(snapshot.hosts, snapshot). That keeps existing callers working. The header needs a forward declaration of the new type. The server's cache probably needs to hand out hostLines(), and the benchmarks need to call the new overload. Edge cases to watch are an empty host list, which must still return the fixed "No tunnels are configured" sentence, upOnly together with a query, a total of exactly one (singular "tunnel"), and a missing note.

The test should pin down exact equality with rendering done fresh through render() and searchText(). Random hosts, rules, bind addresses, ports, enabled flags, probes and queries should be generated from a fixed seed. The inputs should include odd text such as newlines, non-ASCII characters, IPv6 forms and empty strings, so that any difference in separators or in host-only versus probe-dependent parts shows up as a mismatch.